The common-area option ("Área Comum") and the "break triangles" option both do nothing today. With common area on, the calculation area stays whatever it was instead of becoming the region inside both the measured and the reference borders. Breaking triangles leaves the measured surface untouched. I want the calculation area to be the overlap of the two borders, and empty when they don't overlap. I also want the measured triangles split along the reference triangles they cover, keeping the measured elevations. Then areas and volumes come out right whichever surface is opened first.

Right now `QuebrarTriangulos(TDelaunay&, TDelaunay&)` is an empty stub, and its header comment says so. `ImportarDados` calls it when `tipo` is 0 or 3 and `cbQuebrarChecked()` is set, but nothing happens. On the window side, `AreaComumHook` is empty too, so `UVolume::Area` keeps whatever border it had. When the two borders only partly overlap, the area and the fill volume are measured over the wrong region. The pipeline test even pins the non-merge, expecting `MaterialAux` and `Material` to have equal triangle counts.

For the common area I want a function `areacomum(mat, ref)`. It returns the region inside both closed borders, closed and counterclockwise with z = 0, or empty. Both borders are turned into a list of simple sides, `tLinhaSimples`. Each side is split at every crossing found by `interslinha`, and `interp1`/`interp2` mark the ends made by a split. Degenerate and duplicate sides are dropped by `ApagaLinhasInvalidaseDuplicadas`. `PontoComum` picks a seed: a border vertex moved 1.0 in +x that lies inside both borders. From that seed, `CriaAreaEmVoltaPonto` walks the arrangement. At each step `ProximoLadoPoligono` takes the sharpest left turn, measured by `AnguloEntreLinhas`, and uses up every candidate side. I prefer this to a general polygon-clipping routine because the borders are plain closed outlines and only one region is needed.

Several edge cases need care. With disjoint borders no seed exists, so `PontoComum` returns x = -9e99 and the result must be empty. After that `Area` is empty and the calculate button stays disabled. Sides that share an end must never count as crossing, or every vertex would split its neighbours. `interslinha` returns `kSemIntersecao` when there is no crossing. Repeated points in the walked outline are removed by `RetiraPontosDuplicadosDaLinha`. `AreaComumHook` then only needs to assign `Area = areacomum(areaMaterial, areaPlanoRef)`.

For the merge, `QuebrarTriangulos` gains optional progress and status bars, and `ImportarDados` passes `&pb, st`. For each measured triangle and each reference triangle it overlaps, `interslado2` collects the overlap points. The pieces are added with `AdicionaTrianguloVert`, keeping the measured elevations. `AdicionaTrianguloTriTri` copies triangles between models. The merge is skipped when the measured surface has more than 500 times as many valid triangles as the reference, since splitting would then blow up the model for little gain. The default candidate search probably uses an index. `QuebrarSemIndice` keeps the straightforward search over every reference triangle, for comparison.

The tests should check the common area for four cases: borders overlapping with the measured surface opened first, the same with the reference opened first, the reference lying inside the measured surface, and disjoint borders. They should check the area label, the fill volume, and the empty `Area` with a disabled calculate button in the disjoint case. The pipeline test should now expect 200 triangles in `MaterialAux` and more than 200 in `Material` once the merge splits the measured surface along the built reference.